Several source lines, including the help description passed to CommandLine::answerInfoOptions in the Manager's main, run past the narrower line width the project now wants. Rewrap them so the code reads within that width, without changing any text or behaviour.

In the Manager's main, the help description is a QStringLiteral whose first line begins right after the opening parenthesis. Its continuation lines are aligned under that first quote, so each concatenated piece sits far to the right and overruns the width. The same layout appears in Study's main, and the data-folder and command-line code and tests have similar long expressions. The cause is plain layout, not logic, so the fix is to rewrap.

I move the string pieces onto their own lines, indented one step under QStringLiteral. I keep the literal split at the same "\n" boundaries rather than splitting it further, so the help text printed by --help stays byte for byte the same. Probably the formatter settings change with it, so a rerun gives this layout. No test should need new assertions. The existing DataFolder and command-line tests only need to build and pass as before.